Several GUI test classes for the hub repeat the same setup and teardown, copied almost word for word. Each one creates a temporary data folder, points the environment variables at it, writes a parameters file, starts the demo distribution server and makes the hub use it, then opens and shows the main window. The copies have already drifted apart; one never closes the parameters file. I want a single shared way to build and tear down this environment, with the ordering rules kept in one place, so that every test class behaves the same way and new tests can reuse it.

Today the applications test keeps three owning pointers: a QTemporaryDir, a TServeurDistributionDemo and a TFenetresDuProgramme. Its init() creates the folder, points XDG_DATA_HOME and ZELVO_PROGRAM_FILES at it, sets ZELVO_NETWORK to online, writes ZelvoDigitalToolsHub/params.dat with language 1 and statusFermer 1, starts the server and calls devientLeServeurDuHub(), then builds the windows, shows frmMain and waits for it to be exposed. cleanup() resets the windows, then the server, then the folder. The tutorial, video tutorial and catalogue failure tests hold the same three members and repeat the same steps with small changes: a 1280×720 resize, a wait on chargementEnCours() with a 10 or 20 second timeout, server arguments for a TLS fault, or a server started later inside the test body.

I plan to pull this into one object, TEnvironnementFenetres, with public dossier, serveur and fenetres members and a few steps: prepare() for the folder, variables and parameters file; demarreServeur() with optional arguments; ouvreLesFenetres() with an optional size; attendLeChargement(timeout); and arrete() for teardown. The steps have to stay separate rather than being merged into one init call. The catalogue failure test starts its server only after prepare, with arguments that depend on the data row, and sometimes changes files on the server before the windows open. The tutorial test has to register a video player between starting the server and opening the windows. Keeping the members public lets the tests keep calling supprime, ecrit, lit or url() on the server and build paths inside the folder, as installe() and etatInstallation() do.

The tricky part is error handling. A QVERIFY inside a helper only returns from that helper, so the test would keep going on a broken setup. Each step therefore returns a bool, and the caller writes "if (!step) return;" so that init() stops right where a failure is recorded. Qt marks the test as failed as soon as a QVERIFY fails, so stopping early is enough. For this the helper's checks must be written so they record the failure and then return false.

Teardown order matters. The windows have to go before the server, and the server before the folder it serves from and that XDG_DATA_HOME points to. arrete() has to keep that order. The tutorial cleanup still resets fenetres on its own before clearing declareLecteurVideo, and only then calls arrete(), so arrete() must not break if the windows are already gone. The video test also still shuts down its own nginx and TLS server before arrete(). Tests that restart the hub partway through, such as premierDemarrageServeurMuet and the offline refresh test, reset fenetres, change an environment variable or the cached feeds, and then call ouvreLesFenetres() again. So reopening on the same environment must work.

The catalogue failure test still unsets ZELVO_NETWORK after arrete(), because one of its rows switches to offline. I am leaving that as it is, and I need to check whether arrete() should restore the network variable by itself. The new header and source also need to be added to the test build target, which I still have to check. Once the ZELVO_DISTRIBUTION_URL override set by the silent-server test goes through the shared path, it should be looked at as well.

No new behaviour needs its own test. The existing suites are the check: they should run as they did before, including the "not a first launch" opening on the software page, the 11 catalogue entries shown offline, and the 5 tutorials. If prepare or demarreServeur fails, init must stop right away instead of failing later at page()->estPrete().